Problems with the machine settings file (cncsett.dat) need to reach the user. If the file cannot be read when the machine settings editor opens, or cannot be written when the user exits and agrees to save, a warning should appear. On a failed read the editor should start with an empty machine list. On a failed save the editor should stay open so the changes are not lost. The editor's unit tests should cover this. Checks that belong to the configuration screen itself, such as switching machines and the abandon question, should live in the screen's tests instead.

Right now the editor's unit tests go through the happy paths. openingShowsTheCurrentMachine loads a two-machine file and checks the selection and form fields. It also checks that switching machines drops unapplied form changes and that select(-1) leaves the current machine alone. abandon is data-driven over Yes and No. It checks the "Volete abbandonare le variazioni" question, the "Termine modifiche" title, the YesNo buttons, and that the file on disk is untouched. Nothing in these tests says what happens when the settings file itself cannot be used.

Much of that overlaps with what the configuration screen tests can check through real clicks. I am moving those checks up a level. ConfigScrnTest::openingShowsTheCurrentMachine will click Baud384, switch rows, come back, and check that Baud48 is checked again, that table entry 2 still holds "4800,N,8,1", and that no dialog appeared. exitAndAbandon will gain a question column so each button is tied to its own text. It will also check the title, the YesNo buttons and the None icon, and that the applied change stays in memory only on the Esci path. With those in place, the editor-level openingShowsTheCurrentMachine and abandon become redundant, and I drop them. I am not carrying over the select(-1) check, so that case will lose coverage unless some other test already covers it; I should check. ConfigScrn's public editor() accessor probably exists only so tests could reach inside, and I expect to remove it. Renaming the whenDone parameter from close to done fits better now that the answer no longer always means closing.

The case with no coverage is file I/O failure. I need one test that breaks both reading and writing. Making the file read-only or unreadable through permissions is fragile, because a test run as root ignores them. Creating a directory named cncsett.dat in the temporary program folder works for everyone. A directory can be neither opened as a text file nor replaced by a write, so one setup covers both sides. QDir(temp.folder().root()).mkdir(...) is enough, and I wrap it in QVERIFY so a setup failure is not mistaken for a pass. That means including QDir.

The new fileErrorsAreShown test should pin down the following. After open(), exactly one dialog has been shown, with the Exclamation icon and non-empty text, and entries() is empty. I deliberately do not compare the exact text. It probably carries a system error string that differs between platforms and locales, so checking that it is non-empty is the right strength.

Then I clear the dialogs, queue Yes for the save question, and call exit(). exit() must return false so the window stays open. Two dialogs must have been shown: the save question, then a Message kind with the Exclamation icon and non-empty text. Checking the kind separates the error report from the question dialog that comes before it.

On the editor side this means open() has to report a read failure through Dialogs instead of quietly showing an empty list. exit() has to report a failed write and refuse to close. I also need to confirm that ConfigScrn respects a false result from exit, so a failed save keeps the window up rather than closing it anyway.